When a side opens and its first folder takes longer than a second to list, such as a folder with 100,000 entries, the file view misbehaves. If that folder is the home folder, it is asked for a second time, and the user sees the error "Failed to registerReadTask, already have same read job". If it is a stored folder, the home is opened in the meantime anyway. Double-clicking a folder that is still loading shows the same error. Slow listings should just appear when they arrive, and the home should open only when the first read ends with nothing to show. Separately, sort observers can see the old direction when the column changes.

Today `onReady` detaches `openDirectory(dir)`, waits 1000 ms on the model timers, and then opens the home folder if `directory` is still empty. An empty path does not mean the read failed, though; it may just be slow. When `dir` was empty it was already set to the home, so the second call asks for the same path. `registerReadTask` refuses it, and `openDirectory`'s generic catch puts that message into `lastError`. With a stored folder, the home read races the slow one.

I keep the first task rather than detaching it. After the same one-second delay, I detach a helper, `openHomeUnlessShown`, which awaits that first task and then opens the home only if the side is still alive and nothing is shown. This keeps readiness at one second, as before, and only the fallback waits. Polling for the path again would just move the race. If the first read times out, it has set its own error and the home is then read.

I also want a duplicate read to be its own exception type, thrown by `registerReadTask`. `openDirectory` can then log it without touching `lastError`, because the earlier read will show the folder. That also covers a double click on a loading folder. In `changeSortStyle` I set `sortAscending` before `sortBy.set`, since observers of `sortBy` read the direction. Tests should pin down these cases. A home or stored folder answering after 1.5 s gets one request, no error, and that folder shown. A stored folder that never answers leads to a timeout error and then a home read. A refused duplicate leaves `lastError` empty.